Some stored float fields in the amp and power-section preset layouts accept any value, unlike fields that already declare a range. The feedback coefficient of Amp03 and its siblings is one of them. A corrupt or hand-edited preset could push it outside what the power section supports. Stored values should be confined to their valid range when loaded.

Right now the Amp03 layout declares feedbackAmount as a plain floatField with no parameter id (-1) and a default of 1.0f, and nothing limits it. It comes in through preset data, so a bad stored value would reach the power section unchecked. The other power-bearing layouts have the same gap: Amp06, Amp07, Amp08, Amp10 and Power03 through Power06 all declare their feedback field the same way.

I'll chain limitedTo(PowerSection::kFeedbackCoefficientRange) onto the declaration. That keeps the range next to the DSP that defines it, so I don't have to restate bounds in each layout. I'm changing every feedback field together so they stay consistent. Knob, level and headroom fields in the other layouts get kKnobRange or kLevelRangeDb in the same way. A test should load an out-of-range feedbackAmount and expect it to be clamped. It should also check that the 1.0f default falls inside the range.